The simulated device's SNMP agent manages WinSNMP handles by hand: it opens a session and makes an encoder entity in the constructor, then frees the decoded context, PDU, varbind list, descriptors and encoded buffer with explicit calls spread over several return paths. Each new early exit has to remember every release, and the entity is never explicitly freed. The rest of the SNMP code is moving to shared owning handles and message helpers. The agent should follow: release everything it owns on every path, behave the same on the wire, and make future edits less error-prone.

Right now the constructor calls SnmpOpen and SnmpStrToEntity and stores raw handles. The destructor only calls SnmpClose and never frees entity_. Handle does everything inline. It decodes with SnmpDecodeMsg, reads the PDU data, copies each varbind and frees its name and value descriptors, then frees the varbind list and the PDU. It keeps the context alive for the rest of the function, so it must call SnmpFreeContext both on the silent-fault return and at the bottom. Encode creates a VBL and a PDU, encodes them, frees the output descriptor, and then frees the PDU and VBL under separate null checks. The local ContextText helper frees its own descriptor. The code works, but ownership is tracked by hand across many exits. Any return added between decoding and the final SnmpFreeContext would leak the context.

The wider codebase is switching to owning wrappers and message helpers in snmp/handles.h and snmp/messages.h. The manager and the test fixture already use snmp::OpenSession, snmp::Encode, snmp::MakeContext, VblHandle, PduHandle, EntityHandle and ContextHandle. I want the agent on the same footing rather than keeping its own copy of the release logic. One option is a scope guard inside Handle, or simply a more careful review of the exits. But that would still leave a third style of handle management next to the shared one, and it would do nothing for the constructor and destructor pair.

So session_ becomes an owning session from snmp::OpenSession, and entity_ becomes an owning entity that I reset from SnmpStrToEntity only when the session opened. The destructor goes away. Decoding moves into a private Decode that calls snmp::Decode and returns an optional Request holding the community context handle, the PDU type, the request id and the converted bindings. Varbinds come through snmp::CopyVarBind, which gives a copy that frees itself, so the per-item SnmpFreeDescriptor calls disappear. I keep the existing behaviour of stopping at the first varbind that cannot be read. Handle then borrows the raw context from the Request. Because the Request lives until Handle returns, the context is still valid when Encode uses it for the reply, and both explicit SnmpFreeContext calls can go. ContextText moves to the shared helper, which returns an optional; using value_or("") keeps the old empty-string result on failure, so a failed community read is still denied. Encode wraps its VBL and PDU and returns snmp::Encode's optional directly.

Destruction order needs care. The entity must be released before the session closes, so in the header entity_ has to be declared after session_, since members are destroyed in reverse order. The header also needs the new member types, the Request struct and the Decode declaration, and it must lose the destructor. The error status and error index of an incoming request were read before and never used, so passing nullptr for them changes nothing.

Other users of snmp/release.h and the old local ContextText probably need a look so nothing still depends on them. The manager and fixture already seem to have moved off release.h.

A test should pin down behaviour, not leaks. Undecodable bytes give no reply. A device with the silent fault gives no reply. Read and write communities are still checked: a SET with the read community is refused, while GET and GETNEXT with it are answered. The reply carries the request id and bindings the device served. Constructing and destroying many agents, and handling many messages on one agent, should run cleanly in the test library setup.